The range chart's date axis puts its "MMM yy" labels at evenly spaced ticks that fall anywhere within a month, not at month starts. After a rubber-band zoom the labels can also pile up or sit wrongly at the axis ends. I want each label on a month's start, only for months inside the visible range, and never so many that they crowd.

Right now the bottom axis is a QDateTimeAxis with format "MMM yy". In Fill it gets a range from the first to the last month start and a tick count of the month count clamped to 2..25. Those ticks are spaced evenly in time, and months are not all the same length, so labels drift away from month starts. When zooming in, the tick count stays the same and gives arbitrary dates. I'll switch to a QCategoryAxis that keeps values as milliseconds since 1970, with labels placed on their values. Fill builds the list of (label, position) pairs once and steps through months by (n+23)/24 so no more than two dozen labels appear. Then a private LabelMonths(from, to) re-adds only the labels that fall inside the current range.

The catch is animation. Qt Charts cannot take new category labels while an axis animation is running. So instead of relabelling directly on rangeChanged, I start a single-shot QTimer for the animation duration plus 100 ms. An m_labelling guard stops my own edits from retriggering it. Fill turns animations off, stops the timer and rebuilds everything in one pass. The header needs forward declarations for QCategoryAxis and QTimer, and DateAxis() has to return the new type, so its callers probably need a look. A test should check that labels sit exactly at month starts, that a zoom shows only in-range months, and that a single-month range still gets a nonzero span.